The Windows code that keeps the program's state files reports every failure as a plain runtime error carrying a ready-made Ukrainian sentence. Callers cannot tell what went wrong: a refused create, a failed read, a link where the state folder should be, or a non-regular file. They could only try to parse that text. The POSIX side and the log and settings code are moving to one structured file error that records what was attempted, on which path, what kind of fault it was and the system code. This file should report failures the same way, so both platforms behave alike for callers.

Today most failures here go through a local Fail(what, path). It glues a Ukrainian verb phrase, the path and SystemErrorText of GetLastError() into one string and throws std::runtime_error. Two failures skip that helper. StateFolderProblem returns a sentence (empty when all is well) when IsLink finds a link in place of the folder, and PrepareStateFolder and StateFileNames turn a non-empty sentence into a runtime_error. ReadStateFile builds its own "not a regular file" sentence when the handle is not a disk file, cannot be queried, or is a directory or reparse point.

The trouble is that the meaning lives only in the text. A caller that wants to treat a planted link differently from a disk error, or show the message in another form, has nothing to test but the string. The rest of the host code is moving away from this. The POSIX folder code, the append-file code on both platforms and the settings reader now throw THostFileError, which carries a TFileAction, a path, a TFileFault and an optional system code, or they call ThrowSystemFileError for a plain system failure. The wording is probably produced in one place now. If this file kept throwing runtime_error, a caller catching the new type would miss Windows state-file failures.

So I keep Fail but have it take a TFileAction instead of a phrase. It passes GetLastError() straight to ThrowSystemFileError, so the code is still read when Fail is called, as before. Each call site gets the action that matches its old phrase: CreateFolder for the directory, MakeFile and WriteFile in CreateNewFile, OpenFile and ReadFile in ReadStateFile. The two non-system cases become direct throws with a fault kind. The non-regular-file case is OpenFile with NotAFile. The link case comes from the folder check. I considered keeping StateFolderProblem's string-or-empty shape and wrapping it at the throw sites. But the POSIX side already returns std::optional<THostFileError> from FolderFault, so I change this one into StateFolderFault returning the same kind of optional, with OpenFolder and Link. The two callers then just throw *fault. This also drops the includes of <stdexcept> and SystemErrorText, which nothing here needs any more.

Behaviour outside errors must not move. CreateNewFile still returns false on ERROR_FILE_EXISTS. ReadStateFile still returns nullopt on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A failed write still deletes the partial file before throwing. PrepareStateFolder still accepts ERROR_ALREADY_EXISTS, and the link check still runs after creation. A Windows link is a plain link fault with no system code, unlike the POSIX path, which may attach errno.

Renaming StateFolderProblem means its declaration in the shared header has to change with it, along with any other callers. I still need to look for those. The header also has to pull in whatever declares THostFileError and std::optional. Code that caught runtime_error around state-file calls, or matched on the message, probably needs updating to catch the new type.

Tests should pin down four things. First, a junction or symlink in place of the state folder makes PrepareStateFolder and StateFileNames throw with action OpenFolder, fault Link and that folder's path. Second, pointing ReadStateFile at a directory gives OpenFile with NotAFile. Third, a name that already exists still gives false rather than an exception. Fourth, a genuine system refusal, such as creating a folder under a missing parent, yields a system fault that keeps the Windows error code.